The editor's tree view makes a row for every child as soon as a subtree is added. Duplicating a large group in the scene box therefore builds rows for every descendant, even though the copy sits collapsed and shows as one row. The tree should be able to hold an item whose children are not made yet and make them, once and in order, when something first needs them: expanding, walking, adding a child, or filtering. Drawing, counting shown rows, and moving the item aside and back should not make them.

At present, a tree item's children exist only as the linked list under it. hasChildren tests FirstChild, getFirstChild and getLastChild return the stored pointers, and getChildCount returns ChildCount. The scene box's fillTree recurses through every child of a node, so a collapsed copy still pays for all of its descendants. I want an item to be able to say "I have children, not made yet" and have a maker that belongs to the tree produce them on demand.

I could make the rows only when the scene box sees an expand. But the scene box also finds rows by walking: itemOnPath and filtering both do, and each of those walks would have to know about the deferred rows. Putting the making inside getFirstChild, getLastChild and getChildCount means any walker gets correct rows without extra work. Adding a child, expanding and filtering also trigger the maker. hasChildren has to report true for unmade children so the expander still shows. Code that must not make rows needs its own accessor. Drawing and shownRowCount only look at expanded rows, so they should not need the children at all. Marking the selection is different: it walks children, so markItems has to use a non-making walk. Rows made later get marked as they are made.

There are several edge cases. The maker calls addChildBack on the item, and adding a child triggers making, so the unmade flag must be cleared before the maker runs. Otherwise it recurses or runs twice. When a caller adds a child to an unmade item, the made children must come first, so the result is m1, m2, m3. Asking for unmade children on an item that already has some should be ignored. Detaching an item and attaching it again must keep the flag without making anything.

The test should use a maker that adds two children and counts how often it runs. Drawing and counting should not call it, and neither should detaching and reattaching. Expanding, adding a child and filtering should each call it once. The filter "M2" should show two rows, m2 and the row above it. Afterwards, walking should make the children exactly once, with m1 first.